Float fields in glyph records are read with a C-locale parse that relies on POSIX `newlocale` and `strtof_l`. Where those are missing, the fallback reads numbers by the user's locale, so a document's "2.625" can be misread under a comma locale. Float fields should read the same on every system, whatever the locale. The current accepted forms and results must stay: a leading plus, "7.", ".5" and exponents. A value too small for a float should read as zero, keeping its sign. A value too large should still be refused.

Today `ParseFloat` trims the first word, checks it with `IsDecimalNumber`, and then calls `strtof_l` with a lazily created "C" `locale_t`. If `newlocale` fails, it falls back to plain `std::strtof`. It rejects only non-finite results. An underflow such as "1e-50" quietly comes back as zero or a denormal, because the range error is ignored. The weak spot is portability: `newlocale` and `strtof_l` are not standard C++, and the fallback depends on the locale.

I want `std::from_chars` for floats, which is locale-independent by definition and needs no locale object. That also lets me drop `<locale.h>`. It brings two differences I must handle. First, it does not accept a leading '+', so I skip one before parsing. Second, on `result_out_of_range` it reports underflow and overflow alike and leaves the output untouched. I could retry with `strtod` to tell them apart, but that brings back the locale problem. Instead I work out the decimal magnitude straight from the text that `IsDecimalNumber` already accepted. I count the integer digits less one, subtract each leading zero before the first significant digit, and add the exponent. The exponent is read with `strtol`, which deals only in digits here, and clamped so a huge exponent cannot overflow the sum. If the magnitude is zero or more, the value is at least 1, so an out-of-range result must be overflow and is refused. If it is negative, the value is below 1, so out of range means underflow, and I return a zero that keeps the sign of the text.

A number with no significant digit, like "0e99999", gives magnitude −1. That only matters if `from_chars` flags it, and then zero is the right answer anyway. Any other `from_chars` error, or a non-finite value, is still refused as before. I am keeping the `isfinite` check even though `IsDecimalNumber` probably rules out "inf" already. The toolchain must support floating-point `from_chars`, which I should confirm on every platform we build for.

The tests should pin down that "1e-50" reads as 0 and that a tiny negative written out as a long fraction also reads as 0. The existing cases, "+.5", "7.", "1E-2" and "1e1", must keep their values.